Once loading the library fails, every later call to Kvl() rethrows the same stored error for the rest of the process, even if the cause, such as running out of file descriptors, has since cleared. A later call should try the load again and succeed if it can.

Today Kvl() keeps the result of Load() in a function-local static that is set once. If that result carries a failure, the failure is thrown on every call and the load is never tried again. That is fine for a successful load, which has to stay alive until exit because operations may run from static destructors. It is wrong for transient failures. The system's loader would simply try again, and I want the same behaviour here.

I'll keep a static pointer that starts null and is set only after a successful Load(). On failure I copy the LauncherError out of the attempt, delete the attempt and throw the copy. The copy has to come first because the failure probably lives inside the attempt. A successful load is still never freed. Dropping the one-time static initialization means the assignment is no longer guarded, so whether Kvl() can be called concurrently needs a look. Tests should check that a failed first call followed by a working environment gives a usable API on the next call, and that later calls reuse the loaded instance.